Packing or zapping a table replaces its data file by writing a new copy beside it and renaming it over the old one. The table's memo file and its indexes are replaced separately, so a process killed partway through can leave a new table beside an old memo or index that no longer matches. It can also leave a stray temporary file. Pack and zap should replace a table together with its memo and indexes as one unit. The next open after a crash should either finish the interrupted replacement or see no trace of it, and should clean up leftover work files.

Today `Dbf::rewrite` does the whole job by itself, and `zap()` is simply `rewrite({})`. It flushes, writes the kept records to `path + ".kvtmp"`, syncs, takes an exclusive share lock, renames the temporary over the table and adopts the new handle. A small RAII guard unlinks the temporary if anything fails before the rename. That is atomic for the data file alone. A pack, though, also has to produce a new memo and rebuilt indexes. Each of those is renamed at its own moment, so there is a window in which the files on disk belong to different generations.

I want the work area to drive the replacement of all files together, so the table only supplies the two halves. `write_copy(keep, tmp)` builds the new file at a name the caller chooses and hands back the open `File`. `install(f, count)` takes that file, once it has been renamed, as the table's own. The header declares both publicly, and `zap`/`rewrite` go away. The caller, probably `WorkArea::replace_files`, then owns the naming, the ordering of the renames and the syncing. `write_copy` no longer syncs, so the caller must sync every copy before any rename.

The exclusive lock moves to the moment the copy is created rather than just before the rename. A lock held from the start marks the file as live work in progress. The cleanup on open can then tell it apart from a file left by a dead process, and no other program can open it once it takes the table's name. For the same reason I drop the unlink guard. A failed copy is either cleaned up by the caller or found later as a leftover. `Dbf::open` first runs `finish_replacement(path)` so that a half-finished set of renames is completed before the file is read. This happens even on a read-only open, because otherwise that open would read a mixed set. Once the header parses, a writable open calls `remove_leftovers(path)`. `Ntx::open` and `Dbt::open` get the same cleanup, so all three kinds of file use the shared replace helpers.

`install` has to leave the object as a freshly opened table would be. Besides `count_` and `header_dirty_`, it clears `date_dirty_` and `cut_` and zeroes the adopted range, so a stale `take_adopted()` cannot reindex records that no longer exist. It still unmaps the old view and remaps the new file when the table is not shared. The read-only check and the initial flush stay in `write_copy`.

Tests should cover these cases:
- Kill the process after the copies are written but before any rename, then check that reopening shows the old table, memo and indexes intact and the temporaries gone.
- Stop between renames and check that reopening completes the replacement so everything matches the packed record count.
- Check that a read-only open of an interrupted set still sees a consistent set.
- Check that a successful pack leaves no adopted records and no pending header or date writes.